When a condition button would tick its switch on a system that has already been saved or loaded, no question comes up and the system is silently reset. A later save then overwrites the file with nothing. The user should be asked first, and be able to decline.

TickSwitchUnlessDeclined currently gates the tick on MayGiveUpSingleRows and MayGiveUpUnsavedCoupons. Both ask only when something unsaved exists. So with coupons or single rows that were saved, or loaded from a file, the tick goes through with no question. It resets the results and wipes the built system from the tables. A later save, or the save on closing, would then write that empty state over the file. The real question is whether a system is built at all, not whether it is unsaved.

I'll add MayGiveUpBuiltSystem. It asks SingleRowsQuestion when SingleRowsBuilt is 1, otherwise asks CouponsQuestion when CouponsBuilt is nonzero, and returns true when nothing is built. I check single rows first, so only one question comes up. MayGiveUpSingleRows is then used only by the construction code, so it can become local there, and SingleRowsQuestion has to move into that header so this file can use it.

A test should go through each condition button with coupons built and saved, coupons loaded, coupons cut by hand then saved and loaded, and single rows saved. "Nej" should leave the switch unticked and the system intact, and closing afterwards should leave the file unchanged.